Grids exported to spreadsheets currently come out entirely as text. Numbers and percentages like "12.345%" can't be summed or sorted in the spreadsheet, and the search conditions behind a result aren't recorded anywhere. Exported cells should be real numbers and percentages, and result exports should carry their search conditions.

Right now the cell variant in this header holds only a QString or a double. Grid export goes through writeTextSheet, which treats every cell as text. So a share like "12.345%" lands in the workbook as a string. I'll add a third alternative to the variant, a fraction-valued percentage, so the writer can store it as a number with a percent format. I also want one shared function that turns a grid's text into a cell, so the grid export and the conditions sheet classify text the same way. I'm keeping the percentage as its own alternative instead of a double plus a flag, because std::get_if then picks it out cleanly in the writer.

The parsing has to be conservative. It should accept no leading zeros, at most 15 integer digits and up to 6 decimals, so the number reads back exactly as the text. Anything else stays text, including words and cells holding several numbers. The header row should stay text even where a caption looks like a number. A test should pin down cases like "007", "12.345%", "-0.5", "1 2" and plain words.